Rebuilding a layout's packing points currently creates one point for every grid crossing. That is (nx+1)·(ny+1) points, which is slow and memory-hungry for large sheets with a fine point spacing. The rebuild should instead hand over only the grid's x and y coordinates. Point order and the removal of covered points must stay as they are.

Right now renewPackingPoints works out nx and ny from the length, the width and ppd. It then fills a std::vector<Point> with every (x, y) pair in ascending-x, then ascending-y order, and passes that vector to layout.packingPoints.assign. The memory cost is the product of the two axis counts, even though every point is just a pairing of one x value and one y value. Both value sets come from gridCoordinate. So I'll collect xs (nx+1 values) and ys (ny+1 values) and give the two separable axes to a new assignGrid on the packing-point container, which can then keep the grid compactly. I'm not adding a cheaper loop here, because storing the full product is the cost itself.

When nx or ny is negative, the old code still assigned an empty vector. With the new code nothing is assigned in that case, so I still need to check whether stale points survive there. I'll probably make the non-negative branch the only writer and clear otherwise. assignGrid has to enumerate points in the same order the comment describes, and removeCoveredPoints has to work on the grid form. Tests should compare the enumerated order against the old flattened output, check covered-point removal, and cover nx or ny equal to zero.